The differential tests compare the finder's walker with ICU, but they only cover the walker as it builds its own table. Once the walker folds the look-ahead rules into that table, the way it walks look-ahead rules one by one, as ICU does, goes untested. Both ways should be checked against ICU, in the random-run shards and over the line-break test file. The deliberately broken build should show that faults in either way are caught.

The random-run test hands out the walks to its shards with shard % 3: walk 0 as the walker chose, 1 by runs in plain C++, and 2 one character at a time. The test-file test uses a single default Comparison for every locale. When the walker folds look-ahead rules into its table (ICU's line rules fold all of them), the path that records positions and completes look-ahead rules is no longer reached by ICU's own rules. A fault there would go unnoticed. The test-access helper is getting a walk 3, which recreates the walker with LookAheadRules::Walked. Walk 3 is an option of the same UseWalk, so the natural fix is to make the shard rotation shard % 4.

For the test file, I'll run the whole pass twice, once with walk 0 (folded, as the finder always has it) and once with walk 3. Each pass goes into its own Comparison, and I fold both into the overall comparison with Add before Judge. That way a single verdict and the 0.8 threshold still apply. Probably Comparison(int) already passes the walk to UseWalk on the finder it sets up, as the shards' constructor does. I should check that Add exists and merges the counts.

The file's header comment lists what the broken-walker build breaks. It should now name look-ahead rules whether walked or folded, the Latin-1 table, and the walk by runs. Then it is clear that the CaughtBy* tests must find differences for each of those faults, including faults only the walked path can show.